The orphan scan is slow on large Library trees. Every seed pass and every vendor folder is listed one after another, and item sizes are only measured at the very end. I want the independent passes and folders to run concurrently, and sizes measured while the scan is still going, so a full scan takes noticeably less time. The results must not change: items, their grouping, which duplicate wins and the order shown all have to match a sequential run. Progress updates must keep showing the right phase and counts, and must never reach the observer from two threads at once.

Right now ScanContext is strictly single-threaded. The constructor keeps only the host and the progress observer. list() sorts a listing, bumps foldersListed and reports under phase_. addItem() works out a file item's key, skips SIP-protected paths, and then straight away inserts into seenPaths_, matchedFilePaths and the groups. Deduplication is first-come-first-kept, so the order in which passes call addItem decides which group a path lands in. That order dependence is what stops me from simply running the passes on a thread pool.

I need a way to run N bodies concurrently while each body's items still get applied as if the bodies had run in index order. I could put a mutex around seenPaths_ and the groups, but then the first thread to arrive would win, and results would vary from run to run. Instead, each body collects its items into its own buffer. After the bounded parallel loop finishes, the calling thread replays the buffers in index order through the existing insertion logic, which I split out of addItem so both routes share it. The passes take ScanContext& and call addItem from many helpers, so threading a collector parameter through all of them would touch every pass. A thread_local pointer to the current call is much less intrusive. I also tag that pointer with the owning context, so a second context on the same thread is never confused with it.

Phase needs the same treatment. The seed passes each set their own phase, and a body's setPhase must not clobber the shared phase or another body's phase. While a call is active, setPhase and list() work on that call's copy, which starts from the caller's phase. Outside a call they use phase_ as before.

There are edge cases. Calls nest, for example the vendor-folder rows inside the seed-pass body. An inner call must push its ordered items into the outer call's buffer rather than applying them, and I restore the previous pointer afterwards. If a body throws, the pointer has to be restored before the exception propagates, or the thread would keep a dangling call. hardware_concurrency() may return 0, so I clamp the worker count to at least 1. report() can now be called from several threads, so I put a lock around reading itemsFound and calling the observer. foldersListed is incremented concurrently, so it probably needs to be atomic; I should check the header. PathUtilities calls such as isSIPProtected and standardizedPath now run on worker threads and need a look for thread safety.

For sizes, the context gets a background measuring component sized to the core count. addItem requests a file's size as soon as the item is seen, even before dedupe, which is harmless. The final measuring step then stops taking new requests and reads through it. The header has to declare the new members, and the first pass and the seed passes move onto the new mechanism.

Tests should pin down several things. Items from a concurrent run match a sequential run in order and grouping. A duplicate path goes to the lowest-index body. A nested call preserves order. A throwing body leaves the context usable and on its phase. A phase set inside a body does not leak out.